The scene-fade header defines its own page-change bits (CG, background, stand) for the change mask. The scenario director probably has its own plane bits for the same thing, so there are two vocabularies that could drift apart. Callers should describe what a page changed with the director's plane bits, and there should be a single set of these bits.

Today the scene-fade header declares GLIB_SC_CHANGE_CG, GLIB_SC_CHANGE_BG and GLIB_SC_CHANGE_STAND as 0x1, 0x2 and 0x4. GLibScChooseSceneFade uses them only when the page gives no scene_fade/time. If the mask has CG or BG set, the fade lasts 1000 ms. Otherwise, if STAND is set, it lasts 400 ms. Anything else falls back to 1000 ms. The director already defines GLIB_SC_PLANE_CG, GLIB_SC_PLANE_BG and GLIB_SC_PLANE_STAND in ig_sc_director.h, so the fade can take those directly. I am assuming their values, and what the director's callers pass in as changeMask, match the old bits. I still need to check that. Keeping both sets with a translation step would only keep the duplication alive.

So the header drops its constants and includes ig_sc_director.h. The doc comment on GLibScSceneFade will say that changeMask holds GLIB_SC_PLANE_* bits. The duration selection in the fade source switches to the plane names, with the same 1000/400/1000 fallback. The golden fade test calls GLibScSceneFade with GLIB_SC_PLANE_BG. It should still finish with the fader stopped and the screen showing the new picture. Any other users of the old names must be moved over too.